The card record that goes out through the C interface cannot say enough about the memory a model can actually use. It has no way to mark a card found through WSL's /dev/dxg, and no way to report memory sized by the cgroup dmem controller. It also cannot tell whether a card's memory is its own or shared with the host. The host memory an AMD card may map, a single "model memory" figure, and a card's dmem limit and usage within limits are all missing. Callers of the C or C++ interface and the JSON printer need all of these, each with a reason when a value is unknown, so they can size workloads correctly on unified-memory and containerised machines.

Today `to_c` turns a `CardRecord` into an `orvel_card`. It maps `MemorySource` through a switch over None, Nvml and Sysfs, and it sets `found_by` with a ternary: anything not `FoundBy::Pci` becomes `ORVEL_FOUND_BY_DRM`. The internal record now gains a Dmem memory source, a Dxg discovery path, and a set of model-memory fields. Left as it is, the ternary would report a dxg-found card as drm, and the memory-source switch would leave the new Dmem case unhandled. The new fields would not reach the C record at all.

I replace the found_by ternary with a full switch over Drm, Pci and Dxg, and I add the Dmem case to the memory-source switch. Explicit switches, rather than a cast or a ternary, keep the C constants independent of the internal enum's values. They also let the compiler warn if another enumerator appears later. MemoryKind gets the same treatment, mapping to the `ORVEL_MEMORY_KIND_*` constants. Every optional number follows the existing `has_`/value pattern: the flag comes from `has_value()` and the value from `value_or(0)`, so an absent value reads as a clear flag and zero. The strings go through `put_text`, the same as `unusable_reason`, since it already handles copying into the fixed buffers. I fill the dmem fields unconditionally; when not within limits the record probably leaves them empty, so the flags stay clear.

Alongside this, the public header gains the constants and struct fields. The header comment says a library from before these fields leaves them zero, so zero has to stay meaningful: unknown kind, no values. The C++ wrapper's `from_c` converts the other way. Found_by there checks Pci, then Dxg, and falls back to Drm. The JSON example indexes small string tables by `found_by` and `memory_kind`, which assumes values stay in range. That is another reason `to_c` must only ever emit the defined constants.

A test should pin down that the fields cross the C record whole. A dxg card with unified kind, a source string, GTT size, model memory, and a dmem limit and file should come back unchanged through `from_c`. Fields whose flags are clear, such as the GTT used size and the dmem current size, should come back empty. Ideally a round trip through `to_c` would also check that Dxg and Dmem are no longer collapsed to Drm or left unset.